The helpers that scan ICU regex syntax (finding where an escape, a bracket set, a brace or a group ends, picking out single-character atoms, vetting inline flags, judging which literals survive case folding) live privately inside the leading-loop analysis. Other regex analysis in the project needs the same scanning. Copying these helpers would let the copies drift apart on subtle cases. I want them in one shared place that any analysis can use, and the leading-loop analysis should keep behaving exactly as it does now.

Today the leading-loop source file opens with an anonymous namespace full of general-purpose scanners. There is isQuantifier and isAsciiLetter. There is afterBrace. There is afterEscape, which handles "\Q…\E", the braced forms "\p{", "\P{", "\N{" and "\x{", and surrogate pairs after a backslash. There is afterSet, with its rule that a "]" right after "[" or "[^" is literal, and it recurses into nested sets. There is safeFlags, which accepts only i, m, s, w and "-". The file also has the Atom struct with classAtomAt, isFoldSafeLiteral, and afterGroup, which tracks depth while skipping escapes and sets. None of these know anything about leading loops. They describe how a pattern is written, and only countAt, restIsPositionIndependent and the look-behind checks are specific to this analysis.

Because they sit in an anonymous namespace, nothing else in the project can reach them. Any other code that has to walk a pattern, and probably some new analysis now does, would have to copy the code. The copy would have to reproduce the same corner cases, such as an unterminated "\Q" running to the end, -1 for a malformed escape or an unclosed set, and supplementary characters refused as literal atoms. Two copies that disagree on where a set or group ends would give two analyses different views of one pattern. That is the kind of bug nobody notices.

So I am moving all of them into a shared regex-syntax header under a nested regex_syntax namespace inside dunmoss. This file then includes that header and brings the namespace in with a using-directive, so the remaining code (countAt, restIsPositionIndependent, afterGroup's callers, the look-behind checks) still compiles against the same unqualified names. I could instead make the helpers public members of some class, or give them a prefix. A namespace of plain free functions keeps them as lightweight as they are now and keeps the call sites unchanged. The separate namespace also stops short names like isQuantifier or Atom from colliding with anything else in dunmoss.

The bodies must move without any change. classAtomAt returning a default Atom with end -1 for "no atom", and {at + 1, true} only for a plain literal, is relied on by the callers here. afterGroup's loop condition, k >= 0 && k < p.size(), is what turns a -1 from afterEscape or afterSet into a -1 result. afterEscape returning -1 when the backslash is the last character has to survive too. isFoldSafeLiteral stays limited to ASCII letters and digits, because that is what makes a case-insensitive skip sound. If these functions end up defined in a header, they need to be inline so that several translation units can include it.

I will not touch countAt or restIsPositionIndependent; they stay local to this file. Once these helpers are shared, I should check whether any other file has its own private copy of them, and switch it to the shared versions in the same pass. Any build lists must pick up the new header.

The existing leading-loop tests should pass as they are, and that is the main check. It is also worth adding direct tests of the shared helpers, now that they can be reached. They should cover the end index for "\Q" with and without "\E", for "[]a]" and "[^]a]", for nested sets, for "\p{L}" against "\pL", for an escaped surrogate pair, and -1 for an unclosed group, set or brace. They should also check that classAtomAt rejects metacharacters, whitespace and surrogates.